In this crossing-scene test/benchmark source, the loop that flattens a closed ring of PF_PathVertex into a FetchedPath is copied in two places: at the end of CurvedPathAround, and again inline for the "star101self" scene in MakeScenes. There it fills s.paths[0] field by field after making an empty FetchedPath. The copies can drift apart, and the star scene is hard to read. I want one shared way to build a closed flattened path from vertices, used by both places. The output of each scene must stay the same.

Right now CurvedPathAround builds its vertex vector, then makes a FetchedPath and sizes segments to match the vertex count. It calls FlattenBezierSegment from each vertex to the next, wrapping from the last vertex back to the first, with the two zero arguments, and sets open to 0. The star101self case in MakeScenes does the same steps, but against s.paths[0]. It does them after building the CrossingScene with an empty FetchedPath. Apart from the destination they are the same, so a small file-local helper in the anonymous namespace is enough. It takes the vertex vector and returns the flattened closed path, and both sites call it.

The scene can then be built from the start with the helper's result as its only path, and s.self = true stays as it is. Building it in place keeps the struct's setup in one expression, with no half-filled state. I'm keeping the helper closed-only. Nothing in this file needs open paths. Another file appears to be moving to a FlattenedPath helper that takes a closed flag. I leave that file's helper alone and don't try to share across files from here, since doing so would need a common header, and that needs a separate look.

Edge cases: the modulo wrap needs a vector that is not empty. Both callers always push vertices, so that holds, and the helper doesn't need to guard against it. For this file a test just needs the existing scenes to give the same crossings as before. The segment count equals the vertex count, the last segment joins back to vertex 0, and open is 0 for both CurvedPathAround and star101self.